The host can't yet be asked to write its data out for Kea from the command line. It should accept "--export-kea" followed by an output directory, and refuse it without a directory or mixed with Windows-style switches. Admins moving to Kea need a clear, one-shot invocation.

ParseHostArguments currently knows "--dir" and refuses unknown double-dash words, while still taking a word like "--odd-directory" as the value after "--dir". I need one more double-dash option that takes a value and stores it in a new field, exportDirectory, on HostOptions. It should sit alongside "--dir", so "--export-kea out --dir /tmp/n" parses and the settings directory is still honoured, probably so the export reads the right NIMBO.INI.

The harder case is slash switches. A line like "/SHUTDOWN" is a command word meant for a running server, so combining it with an export is ambiguous. I'd rather refuse it outright with an error naming the switch, "--export-kea takes no switches: /SHUTDOWN", than quietly forward or ignore it. A missing directory must also fail instead of reading past the end of the arguments. The test pins down the captured directory, the combination with "--dir", the missing value, and the exact error text for a switch.